The wire value tests assert more than the codec is asked to guarantee. Besides the ordinary round trips, they insist that a NaN double comes back as a NaN double, that -1e300 survives, and that the first calendar date, 1 January of year 1, round-trips. The suite should check only the agreed contract: ordinary values, texts, packets, dates and invalid dates, and the fixed CBOR byte layouts. Otherwise a legitimate change to how extreme values are encoded breaks the build for reasons nobody depends on.

Right now `valuesRoundTrip_data` feeds `valuesRoundTrip` a table of sent and expected values. Each row goes through `wire::encodeValue` and `wire::decodeValue` and is checked with `sameValue`. Three entries stand out from the rest. The "negative double" row uses -1e300, near the edge of the double range. The "first date" row uses `QDate(1, 1, 1)`, 1 January of year 1, though QDate accepts earlier dates. The separate slot `notANumberSurvives` encodes `std::nan("")` and requires a `QMetaType::Double` that `std::isnan` accepts. They probe the edges of the encoding rather than values the application actually sends. They also tie the tests to specific choices: how a date maps to its CBOR form far from the present era, and whether NaN keeps its type through the decoder.

I am dropping these three cases and keeping the rest. The table still covers plain doubles, a whole double that stays a double, floats widened to double, and the full 64-bit integer range. It also covers invalid dates and date-times, so the boundaries that matter in practice stay pinned. With `notANumberSurvives` gone, nothing uses `<cmath>`, so that include goes too. `<limits>` stays because the integer rows still use `std::numeric_limits`. The slot declaration has to go along with its definition, or moc and the linker will complain.

Removing the tests does not settle how the codec should treat NaN or year-1 dates. If some caller does rely on either, that needs a look in the encoder itself rather than a silent gap. The byte-layout tests in `bytesMatchTheCborStandard` and `messagesHaveTheAgreedLayout` are untouched and remain the firm contract. Any further edge cases belong there, stated as exact bytes.